The command-line `write` command programs a pager from a table file, but the attempt never reaches the production records, unlike a write from the window. Every programming attempt made from the command line should be recorded too, with its station, its operator and the table file it came from. Users should be able to name the records with `--database`, and the station and operator with `--station` and `--operator`. If the records cannot be used, nothing should be written, so that the records never miss a programmed pager.

Today fileToPager builds a CommandLine with the link options plus --verify or --exact. For a write it calls session.write(*image) with no journal, so the attempt goes nowhere. The window side is getting a RecordedAttempts set as the operations' attempt journal. The command line needs the same, or pagers programmed from a script leave no trace. CommandLine is gaining addRecordOptions(bool) and accessors for the database URL, station and operator name, which resolve the defaults: the environment variables, then production.sqlite in the current folder, the host name and the login name.

In fileToPager, only the write path gets the record options, and it gets them with recording set to true. Read and its --exact option stay as they are. Inside the session callback I build a RecordedAttempts from line.databaseUrl(), line.station() and line.operatorName(). Its template source is a lambda that returns the file's absolute path, taken once through QFileInfo so that a relative argument is stored in a form that still means something later. I then pass &records to session.write. That write overload has to exist on PagerSession, and it probably consults ready() before touching the pager. That is what makes "nothing is written when the records cannot be used" true, and I need to confirm it does. The usage string and the description of writeCommand should name the new options and point to 'history'.

Tests should check several things. A simulated write records one attempt with the given station and operator and the absolute template path. A relative FILE argument is stored as an absolute path. An unreachable or invalid --database makes the write fail without programming the pager. Read commands do not accept --station.